Nothing tests the settings under a locale that writes numbers with a decimal comma. Under such a locale the C library's number conversions can misread a value like "215.9" in the preferences file, and workflow parameters like a 5.5-inch paper width could come out wrong. The test helper that switches the thread's measurement locale should also offer a de_DE mode, with millimetres and comma decimals. It should work on machines that have no de_DE locale generated.

Today ScopedMeasurement takes only `metric`. For metric it builds a plain "C" locale. For inches it compiles en_US with localedef into one static temp folder, made once by an anonymous-namespace helper, InchLocaleFolder. It then points LOCPATH at that folder and takes only LC_MEASUREMENT from en_US.UTF-8 on top of C. That helper can build only en_US, and the workflow runner will also need a privately compiled de_DE for the LC_ALL of a child process. So the compiling moves into a shared e2e::CompiledLocales(name). It keeps a map of which names it has tried and returns the folder, or an empty string when localedef fails.

Next I add a `commaDecimals` argument, defaulting to false so existing callers keep working. When it is set I pick de_DE, which measures in millimetres, whatever `metric` says. Otherwise "C" stands for metric and en_US for inches. For de_DE the newlocale mask must include LC_NUMERIC_MASK as well as LC_MEASUREMENT_MASK, or the decimal comma never takes effect. For en_US I keep only the measurement part, as now. The LOCPATH handling and the lsan guards around newlocale stay as they are, and the failure message names whichever locale could not be compiled.

The fix itself sits in the prefs store: a scope that runs the plist conversions under the C locale on the calling thread only. The settings round-trip test should pass written values through PrefsToData and PrefsFromData under the comma case and expect equality. A workflow case under LC_ALL=de_DE should check that a half-inch paper width survives.